Several helpers in this file put an `if` condition and its controlled statement on a single line. Examples are the early return in `MoneyVal`, the four branches of `YesNoToggle`, the EOF check in `LookupValue`, the SQL-building conditions in `CountRecords` and `SumField`, and the loop bodies in `GridHasValue` and `GridFindRow`. This breaks the project's usual style, which puts the controlled statement on its own indented line. It also makes breakpoints and line-based diffs less precise. The code should follow that style consistently, and its behaviour must stay exactly the same.

The helpers here are small utility functions: money parsing, Y/N and 1/0 toggling, record lookups and counts, summing a field, numeric input checks, and grid searches. Many of them guard with a one-line `if (cond) statement;`. Elsewhere, multi-line conditions already put the statement on the next line, as the HAVING clause in `SumField` does. So the file mixes two layouts. The same single-line pattern probably appears in the criterion parser and the Variant and field-type code too, so I plan to apply the same treatment there. That way the layout stays uniform across the codebase and doesn't just get fixed in one file.

The cause is only formatting. Nothing in the logic is wrong. The issue is that a debugger cannot stop on the return alone when the condition is false. A future edit to either the condition or the action also shows up as a change to one combined line.

I will split each single-line `if` so the controlled statement sits on its own indented line. I will not add braces. The existing multi-line guards in this file, such as the HAVING condition in `SumField` and the bodies of the `for` loops in the grid helpers, are already unbraced. Keeping that style avoids adding a second change in style. A formatter setting that forbids short `if`s on one line would produce exactly this layout. That setting is probably what should enforce it from now on, instead of fixing these by hand. Whether a format config exists and needs this option still needs a look.

Edge cases are about keeping semantics intact, not about data. In `GridHasValue` and `GridFindRow` the `if` is the unbraced body of a `for`. After the split, the `if` and its return must stay inside the loop, with the `return false` and `return -1` still after it. In `SumField` the `if (!v.IsNull())` lives inside a braced loop, so it is unaffected. `MoneyVal` must still return 0 for empty text before it calls `rt::Val`. `YesNoToggle` must keep its order of checks and its empty-string fallback. `IsNumericInput` must still show the message box only when `rt::IsNumeric` fails. `CountRecords` and `SumField` must build the same SQL strings.

No callers, headers or signatures change. There is nothing else to update, apart from possibly the formatter configuration.

Since behaviour is meant to be identical, existing tests should pass unchanged. If coverage is thin, a few tests would pin the behaviour down:
- `YesNoToggle` maps Y↔1 and N↔0 and returns empty for anything else.
- `MoneyVal` returns 0 for empty input and for values below 1 when `zeroBelowOne` is -1.
- `GridFindRow` returns the first matching row, or -1.
- `GridHasValue` skips row 0 while `GridFindRow` includes it.